While typing an expression, the calculator shows nothing until "=" is pressed. Users want the current value shown in grey in the result's place as they type. It should disappear on "=", on a failure, and when the "Междинен резултат" menu item is turned off.

The main window header declares the widgets the window builds from the Form1 model: result, failure mark and text, angle unit mark, and history panel. Each has a member pointer and, for tests, a const accessor. A preview needs the same pairing. I forward-declare a PreviewLabel class, add a m_preview member initialised to nullptr, and add a previewLabel() accessor next to angleUnitMark(). I use a small custom widget rather than a QLabel. That lets it paint in the disabled text colour and ignore mouse clicks, and it probably keeps it out of the accessible names that the result label carries.

In the source file, the window builds the preview hidden over the client area and raises it above the other controls. refresh() then shows it only when the model's preview caption is non-empty, widening it to fit the text. The menu items also need checkable support for the new toggle.

The test should check several things. Typing "2+3" shows "=5" while the result stays hidden, and the preview lies inside the client area. An incomplete "2+3+" hides the preview, and "=" hides it as well. A failing ":0=" hides it and marks the failing span in the box. Turning the menu item off keeps the preview hidden while typing.